The code's formatting is inconsistent with the project's style. Wrapped string concatenations put the `+` at the start of continuation lines, and short functions sit on one line. The whole file set should follow one layout, so that reviews stay free of whitespace noise. Behaviour must not change.

In StepCaption the captions are built by concatenating StepItemName results with literal separators, " и ", " [" and "]." in the non-Q branch. When these expressions wrap, the `+` operator leads each continuation line. In the neighbouring code, one-line bodies such as BindProblemIni and StepPart are written on a single line, and there is a stray double blank line. The style we want puts binary operators at the end of the broken line and opens function-body braces on their own lines. That is probably what a formatter configuration produces, so I am reflowing to match it rather than editing by hand in a different way.

The change here is purely whitespace. Operand order, the literals, the StepLinePart indices and the caption.left(MaxCaptionLength) truncation all stay exactly as they are. The only risk is slipping a token while moving it, so I compare the tokens before and after. The existing caption tests, if there are any, should still pass unchanged. Nothing new needs pinning beyond the caption text for a Q line and a non-Q line.